The progress dialog for device jobs (reading or writing parameters) shows window controls it shouldn't: close, minimise and maximise buttons. It can also be too narrow, so window managers truncate long captions such as "Идет запись измененных значений параметров в прибор". It should show a caption only, wide enough for the longest caption it takes.

The progress dialog's caption changes with the job: "Идет чтение параметров из прибора" when reading, and a longer one when writing changed values. Its width probably comes only from its own fields, so once the window manager adds its icon and buttons, the longer caption gets cut off. A close or minimise box also invites closing a dialog that only the job itself should end. I'll give the dialog the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so only the title bar remains. For the width, I'll call the shared widget_helpers code, KeepCaptionWhole with the list of its captions. I won't hard-code a pixel width: the title font is estimated from the application's font made bold, with fixed room for the bar's icon and buttons.

The test, progressOfDeviceJobs, should pin down two things. The exact windowFlags value must be checked, so no stray hint creeps back. The dialog's width must be at least CaptionWidth of the longest write caption, checked even after the dialog has shown only the read caption. That covers the case where the caption changes while the window is open.